The sources screen hides the directory's other files whenever the project lists as many names as the directory holds, or more. A project made elsewhere, or one whose files were renamed or deleted, then offers nothing to add, even though real files sit in the directory. Names the project lists that no longer exist are also drawn exactly like real ones, so the user cannot tell them apart.

What is wanted:
- Every file of the directory that the project lacks is always offered.
- Names the directory does not hold stand out in every colour mode, compared without regard to case, as the Borland tools do.
- Home and End jump to the first and last page.

Today open() clears others_ and scans the directory with scanSources. It computes minus(directory, sources_) only when sources_.size() is smaller than the directory's size. That size test assumes every project name is a directory file, but this does not hold. A project of {"B.CPP", "gone.cpp", "x.cpp"} in a directory holding a.cpp and b.cpp has three names against two, so nothing is offered. Yet a.cpp is clearly missing from the project. Dropping the guard and always taking minus(listing, sources_) is the plain fix. The existing test that expects an empty other-sources row has to be rewritten to expect the directory's leftovers.

To mark absent names I need the raw listing as well as the sorted list. I should not use scanSources(fs) alone. On an empty directory it invents a name after the directory itself, and that name must not count as present. The source discovery code now offers directorySources (the raw listing) and scanSources(fs, listing). So I add a private listDirectory() that fetches the listing once, rebuilds directory_ as a SourceDirectory from it, and returns the sorted sources. Both open() and the reload key '1' go through it, so directory_ never lags behind what is drawn. SourceDirectory::holds compares upper-cased names, so B.CPP counts as present when b.cpp exists. That matches how the Borland tools find files on Windows and under Wine.

In drawEntries I look up the real name behind each entry. Project entries use sources_[entry.entry]. Others use others_[entry.entry - sources_.size()], which assumes entries number the project first and the others after. Any name the directory lacks is written in white on red, with named constants. White on red reads against the blue screen with 8 colours, 256 colours and the Windows console. Without colour, a set background probably still shows through reverse video. Present names keep white for project sources and light grey for the others.

Home and End join PgUp and PgDn in the keys readScreenKey passes through. They call showPage(0) and showPage(pages_.size() - 1); showPage already stops at the ends. The tests should check several things:
- Home and End land on pages 1 and 2 of a two-page list.
- The renamed project offers b.cpp and gone.cpp as others.
- After adding a.cpp and removing gone.cpp, the project is a.cpp, B.CPP, x.cpp in that order, and gone.cpp stays marked among the others.
- The cell backgrounds are blue for present names and red for missing ones, with white foreground on the red cells.